Several shape test files each carry their own private copy of the same small helpers: collecting the pixels that differ from a background, comparing two bitmaps' raw memory, and comparing two bitmaps pixel by pixel. The copies are identical but can drift apart. I want one shared definition that every test file uses, with test behaviour unchanged.

In this test file an anonymous namespace defines Touched, which walks every pixel with lice_test::PixelAt and collects the coordinates that differ from a background value (default 0). It also defines SameMemory, which compares getBits() row by row using each bitmap's getRowSpan, taking width and height from the first bitmap. Another test file has the same Touched (under a PixelSet alias) and the same SameMemory. A third has SamePicture, which compares through PixelAt rather than raw memory. These are maintenance copies with no local variation, so I'll move them into a shared header in the lice_test namespace and pull them in with using-declarations. That keeps the call sites unchanged, which is better than renaming every call to a qualified name.

The include changes from the general support header to a shape-specific helper header. That header probably includes the support header itself, because FlippedBitmap and GuardedBitmap are still used from lice_test. The default background argument and the PixelSet alias have to move across as they are. kWhite and kBlack stay local. Since the bodies are unchanged, the existing tests should pass as they are. No new test is needed.